The input sheets can only be built around the concrete main window. They reach into its public fields and call its menu handlers directly, so they cannot be built or tested on their own. The sheets should depend only on what they need from their host.

Today TInputForm takes a TSOLMONApp* and picks its window number from app->CreatingWindow. It writes app->ActiveEdit, pokes MonthlyDlg, and calls SelectLocationClick and FormDestroyed through App(). I want a narrow host interface that gives the sheets only what they use: State, Prompts, Output, TickCount, MonthlyDialog, SetActiveEdit and ChooseLocation. TSOLMONApp implements it, and the sheet gets its window number passed in. The application's tick function is then named TickSource so that TickCount can be the interface method. ChildWindows and the active pointers become QPointer, so slots empty themselves and FormDestroyed goes away. The shared prompt and screen-scale headers move out of the app directory into ui/common.

For this UI test fixture the effect is mechanical. It includes qt_prompts.h from ui/common, and it stubs the clock by assigning TickSource instead of TickCount. Tests relying on the one-second rule should still see the fixture's tick through the sheet's Host().TickCount().